When the disk fills, an I/O error hits, or the database file or its folder vanishes mid-session, any write to the learner's records throws an error right now, and the change is lost. These are temporary storage problems. The statement itself is fine and could succeed later. Storage failures should be held back and retried in the order they were made, and the application should be told when a change waits or lands so it can inform the learner. Real statement errors should still raise as before.

Right now Connection::execute checks that the connection is open, runs the statement through a QSqlQuery, and throws DbError with the error text whenever exec fails. Dataset::execSql duplicates that logic against m_connection->database(). Every failure is treated as fatal. That includes the engine simply being unable to write the file at the moment: read-only (which also covers a file removed underneath it), I/O error, full disk, or a journal it cannot open because its folder is gone. In those cases the statement is valid and would run later.

I'll classify errors by the low byte of nativeErrorCode, where codes 8, 10, 13 and 14 count as storage errors. I'll also add executeChange, which both execute and Dataset::execSql go through so there is one path. On a storage error the statement goes into an in-memory queue and recordDeferred is emitted with the database text. Any other error still throws DbError. Before running a new statement I flush the queue first. If that fails, the new statement is queued behind the others and recordDeferred is emitted with an empty string. This keeps changes in the order they were made rather than letting a later write overtake an earlier one. Each successful write emits recordChanged. I'm also adding reopen(), which closes and reopens the handle, because a file removed under an open handle needs a fresh open before retries can succeed. A closed connection still throws "Connection is closed." If it is closed during a flush, flushDeferred returns false without dropping anything.

Tests should cover several cases. A full small disk should defer rather than throw, and later statements should queue up behind the failed one. Once space is freed the queued statements should apply in order, and recordChanged should fire once per statement. A syntax error should still throw. The window probably needs to react to recordDeferred by telling the learner once.